The interruption module, which should be the lowest layer, reaches up into the serial port, XMODEM's cancel and the run log, and it offers only one clean-up slot, so a second registration silently replaces the first. Layers cannot add their own work to an interrupted run's way out, and the run log and port cannot be separated from it. Each part that needs work done on an interruption should register that work itself, and all of it should run in a predictable order before the process dies. What happens on an interruption, and in what order, should stay the same.

Today `endIfInterrupted` does everything itself once a signal has been recorded. It arms the exit watchdog. If `transfers` is above zero and `SERIAL_FD` is open, it drains the port and writes three CAN bytes. It runs the one clean-up set by `setInterruptCleanup`. It calls `restorePortFlags`, reopens the run log if `log_fp` is null, and logs "ERROR:" with `strsignal`. Only then does it flush stdout and die by the signal. This file therefore includes serial and termios headers, keeps its own copy of XMODEM's cancel constants, and defines `TransferInProgress`. The backup target already uses the single slot. Any other user would overwrite it, and `BackupTarget`'s destructor clears it with a null registration whether or not the slot is still its own.

I'll replace the slot with a small stack of function-and-argument pairs. There are eight entries, sized for the run log, the port, a backup's file and a transfer. `endIfInterrupted` pops and runs them from the top down. Registering the run log first, then the port, the backup file and the transfer reproduces today's order: cancel the transfer, discard the backup, put the port flags back, write the log line. I considered keeping fixed hooks and adding more slots. That still leaves this file naming every layer above it, which is the thing to remove. With the stack, the serial code registers `restoreFlagsOnInterrupt` from `setLowLatency`, and the backup code switches to push and pop. `TransferInProgress` moves to the XMODEM header, where its constructor can probably push the CAN-sending clean-up. The run log's clean-up needs to know which signal ended the run, so I'll expose `interruptingSignal()` returning `caught`.

There are several edge cases. `setLowLatency` can run on each open of the port, so a push that matches an existing function and argument must be ignored rather than stacked twice. Running out of room is a programming error, and `std::abort` makes it loud. Pop matches by argument only. It removes the most recent entry with that argument and shifts the rest down, so a backup target popped from the middle keeps the others in order. The serial clean-up uses a null argument, so whether and how the port side ever pops it still needs a look. Clean-ups write bytes and log lines, and those calls pass the checkpoint again. The `ending` flag already makes that re-entry return at once, and I'll add a comment saying so. Entries are popped before they run, so a clean-up that pops itself finds nothing and does no harm.

The other pieces have to move too. The run log code, including `log_fp`, `reopenRunLog` and the "ERROR:" line, leaves the serial module for its own header, and that code must push a clean-up that writes the line. XMODEM needs a definition of `TransferInProgress` that pushes and pops the cancel, with the drain before and after the three CANs kept. This file drops `<termios.h>`, `<cstring>` and the serial include, and gains `<cstddef>` for `std::size_t`.

Tests should check several things. Clean-ups run in reverse order of registration, and a duplicate push runs only once. Popping a middle entry preserves the order of the rest. An interrupted transfer still sends CAN CAN CAN before anything else happens. An interrupted backup still discards its entries. The low-latency flag is restored, and the "ERROR:" line with the signal's name still reaches the run log, and is the last thing written.